The Windows test helpers lack what the new frame-window tests need. Tests should compare rectangles with failure messages a person can read, save a picture of a window to inspect its layout, and send real keyboard input, including chords with modifiers, through the system.

The helper header currently offers the window class, a test thread and PumpUntilIdle under _WIN32, and nothing more. The frame work (RepositionBars, modal loops, bars) calls for checks that a RECT matches an expected rectangle. Comparing its fields one at a time gives poor failure output, so I declare a function that formats a rectangle as "(left, top, right, bottom)" into a std::string. That needs <string> here and "CRect.h" in the Win32 block. I also declare a writer that saves what the window shows on the screen as a PNG beside the test program and returns FALSE when it cannot. It captures the screen area rather than asking the window to paint itself, so it records what a user would actually see.

For keyboard input I use SendInput instead of posting WM_KEYDOWN. That way accelerators and modifier state behave as they do for a real user. It presses the modifiers first, then the key, and releases them in reverse order. The implementation file needs libpng, so the build probably has to link it. I also make sure the test thread object exists before any application object. A test should show that the rectangle text reads correctly and that a typed chord reaches the focused window.